The real-disk test that collects every finding, `FindingsAreOnlyWhatTheBytesShow`, expects only the three stale-HIT findings on one LDOS disk. Now that MS-DOS disks are being recognised, the test has to say what the collection reveals about g3s__5dos211.dmk. That image lost every even cylinder, cylinder 0 included. The finding should state plainly that the boot sector, FATs and root directory are absent, so no file can be found, and which cylinders do hold data.

Today `FindingsAreOnlyWhatTheBytesShow` walks the tool's output line by line. It notes the image name from each unindented line and gathers every "  finding " line under that name. It then compares the whole result against the three hit-mismatch lines for spinv__space_invaders_model1.dsk. MS-DOS is now in the unit table, opened through `fat::OpenFat`, so the collection will probably also report on the MS-DOS image g3s__5dos211.dmk. On that disk cylinder 0 is missing, along with every other even cylinder. Without the boot sector there is nothing to learn geometry, the FATs or the root directory from.

I am pinning that finding exactly: the kind is boot-sector-missing, the detail names what lives on cylinder 0, says no file can be found, and lists the odd cylinders 1 through 39 that carry data, joined with "and". The test keeps strict string equality so that no other, unwarranted finding slips in. I also extend the comment to describe the second disk. Whether the FAT unit emits exactly this wording and cylinder list still needs a check against its code.